Pressing Update, or anything else that reads the tape, while a long tape is still going into the edit stalls the program. The rest of the text is forced in at once, and only then is the tape read. Reading the tape should be immediate even mid-load and return the whole tape. Every kind of line break a file holds (CRLF, lone LF, lone CR) should come back as "\r\n".

Today tapeText() calls loader_->finish(), which loops step() with repaints until the whole text is in the document. Only then does it read document()->toRawText(). On a 25,000-line tape that blocks the UI until the whole text is in the document. The loader already holds the full text it is putting in, and the edit stays read-only until the load is over, so that text is exactly the tape. I will give the loader a text() accessor and read from it while loading() is true. I will also drop finish(), which is probably now unused, though other callers still need a look.

The catch is line breaks. The document turns any break into a block, and its raw text parts blocks with ParagraphSeparator and Shift+Enter breaks with LineSeparator. The loader's string still carries the file's "\r\n", "\n" or "\r". So the conversion loop must map '\r', '\n' and both separators to "\r\n", folding a "\r\n" pair into one. That check must come before the u < 0x100 branch, since CR and LF fall below it. The test should mix a lone "\n" and a lone "\r" into the tape and compare tapeText() with the marked text both mid-load and after it.